The command-line table writer reports its version from a number hard-coded in the source, so it drifts from the real release. It also catches table-building errors by temporarily swapping the global error sink, which ties a plain console tool to GUI-oriented error plumbing. The version should come from the build, and error handling should be local and self-contained.

Right now kVersion is the literal "1.01", which someone has to bump by hand, and it will inevitably disagree with whatever the build system thinks the version is. I'll take it from a KELVORIN_VERSION macro instead. That means the build configuration probably needs to define it for this target, or compilation fails, so I need to check that it is passed as a compile definition.

WriteTable currently installs a lambda through SetErrorSink, runs TableOf inside Guarded, restores the previous sink, and reads a captured failed flag. That is a roundabout way to catch an exception, and if anything threw between setting and restoring the sink, the old sink would not be restored. A direct try/catch on std::exception around TableOf does the same job: write ErrorBoxText converted with Utf8FromAnsi to err and return kBadArguments. The write-failure path with kWriteFailed stays the same. Guarded is then no longer used here, so its include goes away. A test should check that bad arguments still print the error text and return kBadArguments, and that the version string matches the build.